When a send result cannot be recorded in the project's sent-items file, nobody finds out. The append just returns false, with no reason given, and a failed write goes unnoticed. A failed append should explain why, for example that the file cannot be written or is not a regular file. That lets the document report the problem instead of silently losing send history.

Today CSentItemsFile::Append opens the path with a plain open using O_APPEND and O_CREAT, writes the line with a single write(2), and returns a bare bool. The command-line sender calls it from ShowRecordResult and ignores the result. So a path that cannot be opened, a short write or a failed close all leave no trace. The path could also be a symlink or some other non-regular file, and the open takes it anyway. I want Append to take an out-parameter reason and fill it on every failure path, and to open through a helper that accepts only regular files. The whole line should go through a write helper that finishes partial writes. A close that fails after a good write should report strerror(errno). The header comment should say what false means.

Recording the result belongs with the document. CRavenqulDoc::SetRecordResult becomes the one place that appends. It also updates the helper byte and tries both files even if one fails. It collects the reasons into m_LastFileError and returns whether all went well. CCommandLineSend then only displays the result. Tests should check that the reason is empty exactly when Append succeeds, and that a CR or LF in a text still reads back as one line.